The host layer behaves badly when memory or standard output gives out. An arena request far beyond its reservation should be refused and leave the arena exactly as it was. Errors raised while allocations are being refused should still print and be logged, keeping their numbers and at least the start of their text. Output calls that cannot get memory should change nothing, meaning the line, the unit stack and the capture, and should report which routine failed. A failing standard output should be reported once by name and then refuse further records, and an interrupted write should simply be retried.

I start with the arena, because everything else depends on it refusing cleanly. `allocate` and `reallocate` take a 64-bit byte count, but offsets are 32-bit. A request such as `UINT32_MAX - 16` can probably wrap once the header and alignment are added, and then look small. `1 << 33` only makes sense if the size is compared before any narrowing. So the check has to come first, against the reservation, on the unrounded 64-bit value. A refusal returns 0 and leaves `bytes_in_use`, the original block and `check()` unchanged. I test three sizes: one near the 32-bit limit, one beyond any sensible reservation but still under 32 bits, and one past 32 bits. Each goes through both entry points.

Error reporting is next. If `c_ers` builds its message or grows its log through the allocator, then the errors that matter most, the ones raised while memory is running out, are the ones that get lost. I would rather keep a fixed amount of room ahead of time than try to allocate at the moment of failure. That room is finite, so under refusal an entry may keep only a prefix of its text, and after some point no further entries are logged. The number always survives. The test logs twelve texts of growing length with every allocation refused. It then checks that at least one was kept, that each kept entry has its number in order, that its text is a prefix of the original, and that stderr shows "error N: " followed by the first ten characters. It does not fix how many entries fit, because that depends on how much room is reserved.

For output, the rule is to check before changing anything. `c_oocs` with a 100000-character text, `OOTAB` to column 200000 and `OOPUSH` each need memory. Each should secure it before touching the line buffer or unit stack, and on failure it should raise 2012 with the routine named in parentheses. `OOPUSH` also returns -1. The capture buffer has no routine name to report, so `kt_host_write_record` into it returns -1 with errno set to ENOMEM and raises no logged error. The test expects exactly three errors, in the order oocs, ootab, oopush. It expects column 0 and an empty capture afterwards.

Standard output is different from the other units because its failure cannot be undone: once the process's stdout is broken, retrying every record would flood the log. So the first real failure raises 2064 with "standard output" in the text and sets a process-wide flag. After that, every write returns -1 with errno EIO and raises nothing more. EINTR is not a failure; the write loop should retry it. Because the flag is sticky, the test has to run in a child under `EXPECT_EXIT`. Otherwise the gtest process would lose its own stdout. The child ends with `std::exit` rather than `_Exit` so that coverage data is flushed, which means adding `<cstdlib>`. The new error test also needs `<vector>`.

The fault-injection hooks need a look. Allocation refusal via `kt_host_fail_alloc_after` and write faults via `kt_host_fail_io_after`, with modes for EINTR and plain failure, must cover the paths I am changing. That includes the reserved room and the stdout writer. If any of them are missing, they have to be added alongside this work.

Finally, the two refusal tests restore the faults to -1 and reset errors, so that later tests start from a clean state.